The platform headers mix abstract interfaces with their concrete Qt and Linux implementations, and deck code owns the decoder engine. That blurs layering: anything needing just the Dialogs or SystemServices interface also drags in QWidget-based or systemd-specific classes. I want the interfaces kept separate from their implementations and audio decoding grouped on its own, with every includer updated.

Today platform/Dialogs.h declares both the abstract Dialogs and QtDialogs, which holds a QWidget parent. platform/SystemServices.h declares both the interface and LinuxSystemServices, with its SettingsStore, PlayLog and RebootRequester dependencies and a unique_ptr member. Theme sits under app, and DecoderEngine sits under deck even though mix and other code use it. So a test or module wanting only an interface pulls in concrete desktop types. I'll move QtDialogs into platform/ui/QtDialogs.h and LinuxSystemServices into platform/system/LinuxSystemServices.h, alongside RebootRequester. The base headers keep only the pure interfaces and FakeSystemServices, which lets me drop their forward declarations and the memory include.

The process entry constructs the real dialogs and services, so it has to include the new concrete headers and the relocated Theme and DecoderEngine. Everything that only uses the interfaces keeps including platform/Dialogs.h and platform/SystemServices.h. Every includer of the moved files needs its path fixed. The main check is that the build still succeeds and the existing tests still pass. The tests that construct LinuxSystemServices with a fake requester now need the new header.